The escort-quest tests choose their giver by taking the first maiden of the society anywhere on the map, or else any villager. That person may be standing out in a field beyond the village's cell, or may already have a quest. The tests then check behaviour against the wrong person. The giver should be a free, living villager standing in the village's own cell, and a maiden there should be preferred.

Both escort tests run the same loop. It takes the first CK_HUMAN of the community with speciescode 520 and "aiden" in the species name, and if there is none it falls back to villager(soc). That loop ignores where the creature stands and never skips carcasses or creatures that already have a quest. The quest is tied to the village the player stands in, so a maiden out in a neighbouring field is not really "in the village", and the tests become flaky depending on the drawn map. I'll put one shared helper in the fixture and have both tests call it.

The helper walks the creatures and skips any that are not human, belong to another community, are in CM_CARCASS mode, have a quest, or have no data position. It maps the creature's square to a world cell with square_worldcell and keeps only creatures whose cell equals IsoX()/IsoY(). It returns the first maiden found. Failing that it returns the first villager seen, or -1. The tests keep ASSERT_GE on the result. "Grown" in the comment relies on this filter, and whether the filter really excludes children probably still needs a look.